Writing a pattern sheet file today means setting fields on one shared global writer state, picking a numbered slot, and calling free functions keyed by that slot. Tests and tools that write sample files leak settings into each other this way, and the calls are hard to read. Callers should be able to write a sheet through a self-contained object that carries its own settings and cell.

Right now the sample writer in this viewer test gets the global state from SheetWriter(), sets SheetFileType, SheetLabelRow, SheetNoNames and SheetBeginRow on it, then opens slot 1 with OpenSheetFile, fills writer.SheetCell in place, and calls WriteSheetCell(1) and CloseSheetFile(1). Every option and the current cell live in that process-wide state, so whatever one test sets stays in place for the next. I am moving the writer to a SheetFile object. It takes its options when it is opened, as a struct with fields like fileType and beginRow, and it takes each cell as an argument to Write. The test helper then declares a local SheetCell and needs no slot number. Zeroed label row and names should be the defaults, so only fileType and beginRow = 1 need setting here. I will check that the new default for names matches the old SheetNoNames = 0.

The same rewrite has to reach the check-data viewer test, the benchmark, and the writer's own byte tests. Those tests also stop asserting on global state afterwards. The header moves from sheet_writer.h to sheet_file.h. The bytes on disk must not change, so the whole-file byte comparisons have to keep passing exactly as before.